When the user opens the data-set selection window from the menu, the program closes the data set they are working in before the window even appears. If they then press Esc or close the window without choosing, they are left with no data set. They have to pick it again, or the program ends as "Konec" does. The wanted behaviour is that leaving the selection without a choice returns to the data set that was open, with caption and menus unchanged. The program should end only when no data set was open. Choosing the same data set again must still open it without a message about another user.

Today VyberDanoveho resets the window title, calls dm_->closeAll(), disconnects Danove and runs TypDp1 before calling selectionRunner. After that, anything but ResultOpen leaves the user with nothing open. The dialog also has no way to say "nothing chosen": Esc goes through QDialog's reject, so it has no result of its own. I want the dialog to report a separate cancel result, with reject overridden to done(ResultCancel). VyberDanoveho then keeps the data set open while the user chooses. The close-and-reopen work moves into a helper, openChosen, which runs only when a data set is really being opened.

Keeping the data set open has a catch. The catalogue checks a directory for another user's lock, and it deletes directories, while the selection is showing. Our own open data set would then look like someone else's. So I'll give the catalogue a releaseDirectory callback, called in canUseDirectory before the stale-lock cleanup. The main window sets it so that when the directory equals dirs_.dataSetDir, it closes and disconnects its own copy. The deletion path probably needs the same call, and I should confirm it gets it. As a result, after a cancel the data set may have been let go. If it is still open I refresh the name with NazevDp1. If its directory still exists under dataRoot I reopen it through openChosen. Otherwise I clear dataSetDir. TypDp1 runs in all three cases. A cancel with nothing open beforehand ends the program, as ResultEnd does.

The tests should cover several things. Esc leaves the data set open while choosing and afterwards, with the same caption and NovyRok still enabled, and the close button leaves it open afterwards, with no messages. Choosing the open data set again reopens it. On a fresh window, Esc closes the program.